The mode selector on the main window is too narrow. "トレース", the longest mode name, gets cut off in the box, so users cannot read it in full. The three modes (明暗, トレース, 混合) also come with no explanation, so users have to guess which one suits a photograph and which suits line art. Every mode name should show whole. Each mode should also describe what it does and what kind of picture it fits, both while the list is open and for the mode currently selected. The row of buttons next to the box must still fit.

Today createControls builds cboMode at 1140,855 with a width of 975 and fills it with the three names through addItems. The width is the same as cmdSetInit's, not fitted to the text, so "トレース" does not fit. cmdRead, cmdWrite and cmdExit sit at 2160, 3600 and 5040, each 1215 wide, and the box cannot get wider unless they move. I plan to widen cboMode to 1275. That leaves its right edge at 2415, so I shift the buttons to 2460, 3660 and 4860 and narrow them to 1155, which keeps the row inside roughly the same span. Shrinking the font or shortening the mode names would solve the width too, but the names are what users already know, so I keep them.

For the explanations, I put a per-item tooltip on each entry with Qt::ToolTipRole. Each one says what the mode picks characters by and which pictures it fits. For トレース, it also says that lines become matching line characters and dark areas are filled from the character string. Item tooltips only appear while the popup is open, so I also set the combo's own tooltip to the current item's text. I update it on currentIndexChanged, and set it once at start for index 0, because the signal for the initial item fires before the connection is made. I keep the strings as UTF-8 literals in a small name/tip table and add them in a loop, so the order of the names, and the indices that depend on it, stays the same as before.

A test should check that the box is at least as wide as its sizeHint, so the longest name can never be cut. It should also go through every index, check that the item tooltip is non-empty, and check that the box's tooltip follows the selection. Twips-to-pixel scaling through placed still decides the real width, so the sizeHint check is the reliable guard, not the number itself.